When a presentation opens fine but one of its slides turns out to be damaged on a later read, the error surfaces correctly. The presentation then stays in the open collection with its whole parsed document, and it also keeps its file handle. A batch run over many files, some of them damaged, can pile up open handles and memory this way. A damaged presentation should stay listed as open and active, with the same path. It should release its file and content at once. Every later read of it should fail with the same reason as the first.

Right now `open` pushes an entry holding the path and the parsed `PresentationDocument` onto `m_presentations`. `slidesCount`, `shapesCount` and `shapeAt` all reach through `active().document` directly. `shapesCount` checks the slide number against `slideCount()` and then asks `document->shapes(slide)`. If that throws an `AutomationError` because the slide's part is damaged, the error simply propagates and the document stays alive. For a package that reads parts lazily from the open file, that means the file stays open too. `shapeAt` also calls `shapesCount` and then `shapes(slide)` again, so the lookup is duplicated.

I want the failure recorded on the entry itself. The plan is to add a `failure` string to `OpenPresentation` and reset the document pointer when a shape read fails, which drops the file and the parsed content immediately. I keep the entry rather than popping it. Scripts expect `presentationsCount` and `activePath` to still reflect what they opened, and later calls should give a clear, consistent error instead of silently falling back to a different active presentation. A new `activeDocument()` throws `AutomationError(failure)` when the pointer is null, and every content access goes through it. A new `shapesOf(slide)` holds the range check and the guarded `shapes` call. `shapesCount` and `shapeAt` both build on it, so the slide is checked once and the returned vector is indexed directly. I catch only `AutomationError` and rethrow it unchanged, so the first caller sees the original message. I re-fetch `active()` in the handler, and messages use `active().path`, which is still valid after the reset. The slide-range error is a caller mistake, not damage, so it stays outside the try and leaves the document intact. `open` has to initialise the new field, and the header needs the new member and declarations.

Other accessors further down, such as `hasTextFrame`, probably go through `shapeAt` and so inherit the behaviour. Any that touch `document` directly still need a look.

The test should build a deck whose second slide is malformed and pad it past the size at which the package keeps the file open. After the failure, it should check that the server is still running, that the presentation count is one with the same active path, and that the count of process file descriptors is back where it started. It should also check that `slidesCount` fails with exactly the first reason, and that a good file afterwards still reads normally.